The scan figures of the DBF timing program cannot be trusted. The machine it runs on is shared, and one pass over the million-record table can take up to twice as long when the machine is busy. Two runs of the program give numbers that do not compare. Also, the every-field scan reads the texts through `AsString`, which builds a fresh string on every call, so its figure measures the allocator more than the engine. The scan figures should stay steady from run to run and should show what the engine itself costs. A profiler should also be able to measure the every-field scan loop by itself.

Today `Run` times each of the two full scans once. The every-field loop is written inline. It reads NAME and CITY with `f[0]->AsString()` and `f[1]->AsString()`, reads AMOUNT as a float, adds the next field as an integer, adds the date when it is not null, then the boolean, then the null test of the last field. The NAME-only loop calls `AsString()` once per record. Every `AsString` returns a new `std::string`, so each record pays for two short-lived allocations. On a shared machine one timed pass also picks up whatever load happens to be running. Both of these make the reported records per second an unreliable measure of the engine.

For the noise I want the best of several passes rather than the mean. Load only ever adds time, so the fastest pass is the closest to the engine's real cost. Five passes over a million records is still affordable. Both scans use one `best`, which is set to a large value before each scan and lowered with `std::min` after every pass, which needs `<algorithm>`. The report labels say "best of 5" so nobody compares the new figures with old single-pass ones. In the NAME-only loop `chars` is reset at the start of each pass. In the every-field loop it just keeps adding up, which is harmless because it only stops the compiler from discarding the reads.

For the allocation cost I switch the text reads to `TStringField::GetValue(std::string&)`, which needs `data/FieldTypes.h`. That overload reads straight into a string the caller keeps and reuses its storage. The loop holds one string per text field for the whole scan, so after the first record no more allocation should happen. The cast from `TField*` to `TStringField*` is fine because fields 0 and 1 are the text fields NAME and CITY. The NAME-only scan gets the same treatment.

I move the every-field loop into its own function, `ScanEveryField`, marked `[[gnu::noinline]]`. Valgrind can then be told to count only that function with `--toggle-collect`, leaving out table creation and the other parts. The function returns the record count and adds to `sum` and `chars` through references. It also resets its read position with `First()` on every call, so the five passes are identical. I could have put the whole timing loop inside the function, but then the profiler would count the clock calls too.

This only pays off if `GetValue` and the path under it really are lean. The related work covers that. `GetValue` stops clearing the whole room with `assign`, trims in place, and takes the length from the result of `Translate`. `TField::GetData` goes straight to the dataset. The DBF dataset reads a browsed field from the active buffer in a few instructions and sends the unusual cases to out-of-line helpers. That also means `GetValue`'s behaviour is now load-bearing. It must still give `''` when the dataset writes no text, keep the length within the field size, and trim fixed-width character fields the way `TrimRight` did.

This is a timing program, not a test, so nothing here asserts anything. The risk is in the reworked read path, so tests elsewhere should pin it down. `GetValue` should match `AsString` for translated fields, untranslated fields and fixed-width character fields. A failed read should leave the string empty. Reads while a scratch, cache-slot or template record is active, or while a field is validating, should still go through the other path.